The rule for stepping over one ANSI character in a double-byte code page is written out by hand in several places, and the prefix helper lives apart from the code-page module. That logic should live once in the platform code-page layer, so text wrapping and bounded copies cut strings the same way and never split a double-byte character.

Today the modemkit text code has its own AnsiPrefix, which inlines the check "lead byte and a byte after it means width 2, else 1". WrapScreenText repeats the same expression to measure each character. Two copies of one rule can drift apart. Both depend only on platform::IsLeadByte and the ANSI code page, so they belong next to it. I'll add an AnsiCharLength(text, pos) in the code-page source and rebuild AnsiPrefix on top of it there. Then I'll drop the modemkit declaration and definition, and point CopyAnsiText and WrapScreenText at the platform versions. Callers elsewhere that named the modemkit AnsiPrefix still need a look.

The edge cases to preserve are a lead byte at the very end, which counts as one byte, and a trail byte that looks like ASCII, such as "\xB0\x41". A test under code page 936 should check AnsiPrefix at every budget from 0 upward. It should also check that walking the string with AnsiCharLength gives lengths 2, 1, 2, 1.